The repair core carries two ways of copying chunks inside the kernel: a copy_file_range path and a splice-through-a-pipe path. Each comes with its own fallback rules and a switch to turn it off. These paths are no longer wanted. Every byte of the target should go through one copy route, so the writing stays simple and easy to follow.

Right now RandomAccessFile offers copyTo, which uses copy_file_range. It returns -1 with lastError set, and the caller is expected to fall back to a memory copy on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. It also offers spliceTo, which moves data through a caller-supplied pipe. After a failure that pipe may still hold bytes and must not be reused. The core decides among these paths using m_inKernelCopy, m_kernelCopyWorks and a PipeCopy object, and it has a memory path that copies in pieces of kMemoryPiece. That is three paths with different failure modes for one job.

I am dropping the kernel routes entirely instead of keeping one behind the switch. The core is moving to writing every kept chunk through BlockCopy, so these methods would have no caller left. So I remove both declarations and their definitions. The core side also changes: PipeCopy, setInKernelCopy and kMemoryPiece go, and I still need to look for any other caller or test of them. Tests should confirm that a repaired target is byte-identical to before, including odd-sized chunks with their pad byte.